Cancelling an NFS-e through the event flow currently just reports that the service isn't available in this version. Users need NFS-e cancellations to actually go to the municipal provider, just as NFS-e authorization is now being wired up. DOT should remain unavailable.

Right now FluxoEvento::executa treats NFSe and DOT the same way and returns indisponivel(op_) for both, before the ehSefaz check that rejects unknown keys. Because an NFS-e has no SEFAZ access key, it can never reach the normal event path. The NFS-e work elsewhere gives Autorizacao::executa its own recepcaoNfse branch. It also stops ChamaWebService from bailing out on NFSe, so the transport can now carry an NFS-e request. The event flow is the last piece still blocking it.

I'll split the condition so NFSe goes to cancelamentoNfse(op_), a helper declared in flows/nfse.h that I need to include, and DOT keeps indisponivel. This mirrors how authorization routes to its own handler instead of bending the SEFAZ event code to fit municipal providers. A test should check that an NFSe event no longer reports unavailable, that DOT still does, and that SEFAZ types keep their existing behaviour.